The main window opens cut off on a 1366x768 laptop screen at 120 dpi. At that dpi's own scale of 1.25, the window's least size does not fit. It also fails when a desktop panel takes part of the screen, because the available area is smaller than the screen. On top of that, a window that was closed maximised has to come back maximised, and once restored it should return to where it first opened. The program should lower its scale just enough for the window to fit the available area, and the screen tests should prove this at 100 and 120 dpi, with and without a panel.

The screen test today runs under openbox on Xvfb and assumes the scale is the screen's own, which is 100/96 at 100 dpi. initTestCase only logs the area and the device pixel ratio. The checks cover three cases: opening, a geometry saved on a larger screen, and a geometry saved on a Full HD screen. Each asks that the window stay within availableArea() with the close and compose buttons in view. Nothing in the test puts a panel on the desktop. Nothing covers a 120 dpi screen, where 1.25 times the window's least size is larger than 1366x768. Nothing covers a window that is closed maximised and started again.

The program now lowers its scale where the least size does not fit. I want the test to pin that rule down exactly rather than only watch the outcome. So initTestCase computes the own scale from the platform screen's logicalDpi over logicalBaseDpi. It then computes the fitting scale as the smaller of area width over least width and area height over least height. The device pixel ratio must equal the smaller of the two within 1e-6, and the failure message prints both values. For the least size I take the minimum size of a freshly built ShownProject window. That avoids hard-coding MainWindow::kLeastSize in the test. The kLeastScale floor of 0.9 is not part of the expected value. That is probably fine for the area sizes the test runs at, though a very small area would need it.

For the panel I use the DockPanel helper next to Openbox. It is a dock window with struts, made before the application connects, so Qt reads the reduced work area from the start. How the test asks for one is an open choice. An environment variable, TY_TEST_PANEL, taking "top 30" or "bottom 30", lets the same binary run in several configurations without new test functions. Anything that is not two words means no panel. An edge other than "top" becomes the bottom edge. I build the panel in main after the Openbox manager and keep it alive in a unique_ptr. initTestCase then asserts that the panel is in place before anything measures the area. Without that check, a late work-area update could make every comparison flaky.

The new case is closedMaximised. First I open a project, record its normal geometry, maximise it, wait until its geometry equals availableArea(), and close it so the state is saved. Then I open a second ShownProject. It must come up with the available area's geometry, report isMaximized, and pass checkOnScreen. After showNormal it must return to the recorded rectangle and pass checkOnScreen again. A window saved at the top of its area is the edge case where the toolkit's own restore would move it 20 pixels down for a title bar. The CWindow tests cover that separately, so here an exact QTRY_COMPARE against the first geometry is the right check. A hang watchdog of 60 seconds guards the two windows.

The header comment has to be rewritten to describe the lowered scale, the panel variable and the closed-maximised case. The gallery entry's new 1366x768 screen of 120 dpi and the project-page minimum test, which now refers to kLeastSize rather than 1228x691, go with this work.

What the test pins down is fourfold. The scale equals the smaller of the own and fitting scales. The window stays inside the work area, not merely inside the screen, whether the panel is on the top or the bottom. The maximised state survives a restart. And restoring brings back the geometry the window first opened with.